The axes-drawing header declares functions such as graphDrawAxesAndGrid and graphCheckAxisPrecision at global scope. Generic graph* names can collide with symbols in user code or other libraries. These declarations should live inside the library's plotlib namespace so they stay isolated from the global namespace.

At present the header's include guard wraps plain global declarations: the single-axis drawing routine, graphDrawAxesAndGrid, and graphCheckAxisPrecision. Anything that includes it pulls those names into the global namespace, where they can clash with a caller's own functions. The fix is to open namespace plotlib right after the include guard and close it before the final #endif. That way every declaration is covered, including any added later, and the preprocessor guard stays outside. I prefer that to wrapping individual functions or renaming them with a longer prefix.

The matching definitions must also move into namespace plotlib. Otherwise the linker probably sees undefined plotlib:: symbols next to orphaned global ones. Callers outside the namespace need qualification or a using-declaration. Helpers like graphReportError, which these functions call, likely need the same treatment or explicit global qualification. A test should include the header, call plotlib::graphDrawAxesAndGrid, and confirm that it links.